The runtime folder code and the temp-file creation code each keep their own copy of the same eight-digit upper-case hex formatting loop. Meanwhile, the entry-name and package-limit headers are moving to a format area. I want one shared hex formatter, and this file's includes should follow the headers to their new location.

FormatRuntimeFolderName writes "kv" and then eight upper-case hex digits of the seed, high nibble first, from a local kDigits table. CreateTempFile does the same thing for its "~kv" name. Since text_buffer is becoming the home for hex helpers, including the lower-case AppendHex moving out of the bootstrap code, I am putting a FormatHexDigits(uint32_t, wchar_t[8]) there. It writes exactly eight digits and no terminator, so the caller still places the L'\0' at kRuntimeFolderNameUnits. I am keeping it separate from AppendHex because that one drops leading zeros and uses lower case, and these names need a fixed width. The output must stay byte-identical.

The includes change too. entry_names.h and package_limits.h now live under format/, and I add text_buffer.h for the new helper. Other users of those headers probably need the same path update; that still needs a look across the project. A test should check that a seed such as 0x0000ABCD formats as "kv0000ABCD" with the terminator in place.